When KeepAlive is on, the HTTP client reuses an open TLS connection for the next request as long as the scheme, host, port and proxy route still match. If the caller changes the client certificate, the server certificate it accepts, the provider, the enabled protocols, the minimum cipher strength or the security flags between requests, the next request still goes over the old handshake. One merchant's payment can then be sent under another merchant's certificate. A kept TLS connection should carry a request only if a new handshake would present and accept exactly what it was made with.

Today beginRequest checks only `connectionServes(target)` before reusing a kept connection. The target covers scheme, server, port and proxy or tunnel. It says nothing about `tls`, `SSLEnabledProtocols` or `SSLSecurityFlags`. So a connection stays in use after the TLS settings change. That is the whole cause. The fix is to record the TLS identity at connect time and compare it against the current settings before each reuse.

I will add a small `TlsIdentity` that takes a snapshot of the settings. It holds the client certificate and the `SSLAcceptServerCert` as their encoded bytes, plus the provider name, protocols, flags and minimum cipher strength. Comparing encoded bytes, rather than context pointers or subject text, means the same certificate loaded again from a different store or selector still matches. A changed certificate with the same subject does not match. A null certificate is stored as empty and matches only null. `take` can fail, because the `InlineString99` assign can fail, so I return its error code and check it before marking the connection. The client keeps `keptOverTls_` next to the snapshot. A plain connection skips the identity check, so changing the TLS settings does not close an HTTP connection for no reason.

`keptConnectionServes` combines the target check with the identity check. It replaces `connectionServes` in beginRequest. I also run it at the top, right after the drain, while the last transfer still counts as ended. That way a mismatched connection is closed there, and a close_notify read on the way is not charged to the new request. The local `tls` bool is renamed `secure` because it shadows the `tls` member I now need to pass in.

Tests should reuse a kept https connection with unchanged settings. They should then check that changing each field in turn forces a new handshake: certificate, accepted server cert, provider, protocols, flags and strength. Reloading an identical certificate must still reuse the connection.